When occlusion is enabled and a clickable mesh node is also part of the world selector, clicks on the node are sometimes rejected. The node's own surface is treated as an occluder. A node that belongs to the world should stay clickable wherever it is the nearest surface.

In hitNode, once the ray hits the node at point, I compute hitDistance from line.start. Then I ask distanceToWorld for the first world surface along the segment from line.start to point, and I reject the click if hitDistance is strictly greater. When the node itself is in the world selector, that query meets the node's own triangle at essentially the same spot. The two intersections come from different paths: the node's own selector versus the world selector over the same mesh and transform. Their floating-point results can differ slightly, so the world distance sometimes comes out a hair smaller and the node is wrongly hidden.

I'll add a small margin that scales with distance, 1e-4 times the larger of 1 and hitDistance, because an absolute epsilon fails at large distances. I'll wrap the comparison in a helper, isHiddenBehind. Genuine occluders are still nearer by far more than this margin.

The test should use a rotated, offset cube that also serves as the world. It casts a grid of skewed rays and requires every ray that hits without occlusion to hit with it too. It should also assert enough rays, more than 100, so the test can't pass vacuously.